Laying out a long document is slower than it should be, and laying it out a second time does not give the same result as the first. The tree walks that find a page, a document, a parent or a child, and the page's search for its begin and end markers, run again and again during layout and pagination. Positions and sizes that layout writes back into an item also carry over into the next pass. I want repeated layouts of the same document to be stable and identical, and I want the hot layout paths to stop paying for work they have already done.

Today `TRenderableItem` finds its relatives with `dynamic_cast`. `GetParentItem`, `GetItem`, `GetPage` and `GetDocument` all cast, and `GetPage` and `GetDocument` recurse through `GetParentItem`. These run for every item on every pass. Every item already carries a type code, and the shared header is getting an `ItemType` enum with `IsRenderableType` (page and above) and `IsBlockType`. So I test the parent's `TypeCode()` and use `static_cast`. `GetPage` becomes a loop up the renderable parents that stops at `kTypePage`. `GetDocument` climbs while the current item is renderable and has a parent, then checks for `kTypeDocument`. A document is not renderable, so the climb stops on it, and a renderable item under some other non-renderable parent still yields nullptr, as it does now. For `GetItem` I drop the check altogether, because blocks only ever hold renderable items. That assumption is worth a comment, and callers can lose their `if (child)` guards. The page and block files are doing that already.

Absolute children are found today by scanning every child on each render and testing `IsRelative()`. I add `CollectAbsoluteChildren` to fill `absoluteChildren_` with their indexes in order. The page calls it at the end of `Prepare` and the block at the end of `Measure`, and the render loops walk only that list.

The reproducibility bug is in `Prepare`. It resolves lengths, then the bouncing and placement logic rewrites `left`, `top`, `width` and `height`, so the next `Prepare` starts from laid-out values. The code offers two fixes: re-parse the source text, or keep the given values. I keep them. The first `Prepare` records the four values after `ResolveLengths` and sets `boxKept_`, and every later `Prepare` puts them back before the parent-dependent adjustments. One thing still needs a look. Because restoring overrides each re-resolve, a width given as a percentage stays at its first-pass value even if the parent's width changes later. That is probably acceptable for a document that does not change, but it is an edge case.

Tests should check that laying out twice gives the same boxes, including for an item with a negative left in bouncing mode. They should check that `GetDocument` still returns nullptr when a renderable item sits under a non-document, non-renderable parent. They should also check that absolute children render in document order at both vertical orders.